The database-list dialog opened from the connection configuration has no way back unless you pick a row. On a machine with no list there is nothing to pick, so the user is stuck there. I want a visible close button and Esc to return to the configuration unchanged.

Right now TfrmBasesZYN's constructor sets up the search combo, the grid columns and the footer caption. It wires btnPesq, edtPesq's key press and the grid's double click. The only handler that leaves the form is the pick on UniDBGrid1. When the machine has no list of bases, the grid is empty, so nothing ever closes the dialog. Leaving the form can't depend on a pick, so I'm adding a btnFechar member to the header. I'll caption it "Fechar", give it the btn and btn-dark classes, and have its click call Close(). I'm also registering key 27 through OnKey so Esc does the same thing. Neither path touches the configuration fields, which is what keeps them unchanged.

The test should open the list from a configured base and record edtCaminhoBD on TfrmConfig. Then it either clicks btnFechar or presses Esc. In both cases it should check that TfrmBasesZYN is no longer on the page, that TfrmConfig is, and that the path text is the same as before.